The help pages describe imports as accepting only TXT, RTF, RTFD, Markdown and Word files. The app is gaining OpenDocument (ODT), web page (HTML) and PDF import. Long imports will also show their progress under the editor, with a Cancel button. The help should match this so users know what they can load. It should also tell them that a slow import leaves their script untouched until the new one has been read.

Today the help page list names only TXT, RTF and Word DOCX in the Quick Start step. The Script Desk "Import" control describes TXT, RTF, RTFD, Markdown, Word DOCX and DOC, plus the drag-onto-editor and File > Import Script… (⌘O) routes. Elsewhere the import path is becoming an asynchronous job. The editor extensions grow to include odt, fodt, html, htm, xhtml and pdf. The Import tooltip now says "TXT, RTF, Word (DOCX), OpenDocument, HTML or PDF", and the file dialog title says "TXT, RTF, Word, OpenDocument, HTML or PDF". The Script Desk shows a row with "Importing …", a percentage and Cancel once an import has run longer than a short delay. So the help text is stale on two points: the formats and the new progress behaviour.

I'll keep the Quick Start line short and parallel to the dialog wording: "TXT, RTF, Word, OpenDocument, HTML or PDF". In the Import control entry I'll keep the full list, since it already lists RTFD, Markdown and DOC. I'll add ODT, HTML and PDF there. I'll also add one sentence saying a long import shows progress under the editor with Cancel, and that the current script stays as it is until the new one is read. That matches the comment on the import row. It is worth checking that the wording stays consistent with the dialog and tooltip strings. These are static strings, so no test needs to change.